Save as opens its dialog with no file name proposed, so the user retypes the set's name every time. The read-only replace question names only the bare file. It always says the file "stays read-only", which is wrong when the file is a link, or when only another owner kept the user from writing it. Saving a set's description into a folder that lacks its pictures goes ahead silently and leaves a set that shows none of them. Save as should propose the current file's name. The read-only question should say plainly what will happen. The user should be asked before a save strands the pictures.

Today `SaveSetChooser` takes only the parent window and a starting folder, and `ChooseSaveSetWithDialog` hands `wxFileDialog` an empty name. I'll add a `name` argument to the chooser type and the real dialog so Save as can start at the set's own file. Every test fake that replaces `g_saveSetChooser` then has to take three arguments. The save-set tests should record the names passed and expect "first.vxl" when Save as starts from first.vxl.

The read-only question currently formats its text inline from `wxFileName(path).GetFullName()` and always ends "It stays read-only." That claim depends on what the write actually replaces. A link leading out of the set's folder is probably replaced by a file of the user's own, which is not read-only, and its target is left alone. A file replaced in place gets the old file's mode and, per the writer, the user as owner. So it stays read-only unless the owner-write bit was set and only ownership blocked the user. I'll pull the text into `ReadOnlyReplaceMessage` and declare it here. That way the message asks the writer what it would replace instead of guessing, and tests can compare exact strings. The message names the full path, so the existing read-only test's expected text changes to the whole path.

For pictures, I'll add an injectable `AwayFromPicturesQuestion` hook, the same way the replace questions are injected. The text will come from `AwayFromPicturesMessage`, and a pure helper, `PicturesLeftBehind`, computes which named pictures lie in the image folder but not in the new one. Keeping that computation separate lets me test it without a dialog. A name the set holds whose file is missing, like a plate that is gone, should not be listed. The test should load a set with real icon and background files plus a missing plate. It should check that Save as starts in the set's folder with its name, and that the question fires before anything is written.